Once every file is on the printer, the reboot step runs where the run's stop is not heard. If the printer starts the restart's first reply and never ends it, the update hangs with no end. The restart should give up within a bounded time and fail with the printer's error. That error should tell the user the printer keeps its old state until they restart it.

Today Reboot() holds a Platform::RunStop::Finish, so an Abort is not honoured. It then sends printer_->Reboot() and waits on the reply with nothing else to end that wait. The bound I want is the handler's reply limit, which takes the place of its silence limit for a reply that has begun. It is already used for the kernel storing, so I'll reuse it rather than invent a new timeout. I'll add a shared HeldReplyLimitMs on Printer and scope a ReplyLimit around the reboot. RBFirmwareLoader::Flash needs the same bound from the storing on, since its reboot path runs under the same Finish.

On failure I'll append a "not restarted" note to the description, adding a period first if the description is not empty and lacks one. I'll also report(0) before sending and log "Reboot sent" only after the send. That way tests can key off the AI_Rebooting report rather than the log. Tests should make the first reply hang, with and without an Abort, and check that the run ends with 120 well before the sim's program ends. They should also check that the kernel is stored and that REBOOT never arrives.